When the local store cannot be written, the table's warning about what is lost is unreliable and in the way. It fires only when the table itself writes. A failed write from the settings, the card counter, or the room list before the table opens goes unreported. It also uses the shared message box, so it waits while another box is open, and it can sit over a hand's result. The player should be told once per run, right after any failed write, in a corner of the table that hides nothing, with play going on beside it.

Today FlushStore is the only path to the notice. When the table's own flush fails, it logs, and unless the player was already told or a call is already pending, it schedules TellResultsNotKept one second later. That function borrows the shared GameMsgBox. If the box is open, it reschedules itself. Otherwise it sets g_bToldResultsNotKept and shows a self-closing box (type 5) with the single-player or network text for kResultsNotKeptSeconds. So every failure the table does not write itself goes unnoticed. That includes the settings, the card counter, and any write made at the room list before the view exists. The notice also depends on a box that other parts of the game use for questions, and it lands wherever the box lands, possibly over a result.

The cause is that the check sits in the writer rather than in the store. I'll move it there. The view registers a listener on YndLocalData for its whole life, so any failed write reaches TellStoreNotWritten. At creation it also asks whether the store has already failed, which covers the room-list case. This needs SetWriteFailureListener, ClearWriteFailureListener and HasFailedToWrite on the store; I still need to check or add those. ListenToTheStore and StopListeningToTheStore must be called from the view's creation and destruction, so the store never calls into a dead view. FlushStore then only logs and returns false.

I won't keep the message box. A box that can be busy, and that other code treats as a question to the player, is the wrong tool for a passive note. Instead the view adds its own StoreNotice child, named so it can be found again, at z 660: above the table's widgets and bars, below its dialogs and the mini-game. Its rectangle comes from StoreNoticeBox, which by default is the top right corner (930, 648, 250, 68 in design points). That spot sits between the top bar's right end and the Super table's rules button, and above the tournament's score box. The function is virtual so a table whose corner is taken can name another. A second scheduled callback removes the notice after kResultsNotKeptSeconds if it is still standing.

On timing, the notice goes up from a zero-delay scheduleOnce, so it appears on the first frame the view is on the stage. A view that never enters does not run the callback. Because g_bToldResultsNotKept is set inside that callback rather than when the failure is heard, such a view does not use up the one notice for the run. The isScheduled guard keeps a burst of failures from queuing several. The text choice stays as before: kTextResultsNotKept in single-player, kTextLocalStoreNotKept elsewhere. ForgetResultsNotKeptNotice stays so tests can reset it.

The removed "a second later, the login closes the box" workaround no longer matters, since nothing else owns this node. GetStoreNotice gives tests and callers the standing notice or null.

Tests should pin the behaviour on the classic, tournament, four-player and Super tables. Each should show the right text per play mode while the notice is on stage, inside the corner, and check that it is gone after its seconds. A failure from another writer, and one from before the view was made, should each be told. The shell test should show the start button, clear of the notice, still taking a click and dealing, and a later failure saying nothing more.